When an ADD command sends several connections, from one or more XML sources, and one of them fails because the service refuses it or does not answer, the tool stops with only the generic failure. The user cannot tell which connection the failure concerns, whether it may have been created anyway, or which of the remaining items and sources were never sent. They have to guess what to retry, and they risk duplicates or gaps. The wanted behaviour: name the failing connection and its source item, say whether it was not created or may have been created, and list what was left unsent.

At present CAddConnection::Execute loops over the words, builds a CXmlSource for each one and walks its nodes. For each node it calls session.Send with the add message and then prints kCreated. A malformed item gets its own line through source.Why and the loop continues. A failure inside Send, though, is a CRunTimeException that propagates straight out of Execute. The user sees only whatever line Send produced, such as "not sent", "no reply within N s" or "connection closed". Nothing says which connection it was or how much of the batch was still waiting.

I will wrap only the Send call in a try/catch, print context, and rethrow. Rethrowing keeps the command's exit code and the outer failure handling as they are now. I only add lines in front of that handling. The exception's code tells me the connection's fate. kReplyUnparsable covers the cases where the request went out whole but no usable reply came back: a timeout, a reset connection, or a garbled reply. The connection may well exist in those cases, so I print kMayBeCreated. Every other code gets kNotCreated. I attach the fate to the item through source.Why with index k, so the line reads like the existing per-item messages.

For the unsent part I need two things. The first is the rest of the current source from k+1 on, as a count plus names. I get each name from the connection's name child, and I fall back to "item N" when a connection has none. The second is every later source word. These are not read, so I list them by name only. I make a fresh CXmlSource just for its Name(), numbered as Execute numbers them: argument i+1+j when there is more than one source, 0 otherwise. That way the names match the earlier lines. The count picks the singular or plural text. I clamp next with std::min so that a next past the end of a source gives zero and not an underflow. If nothing is left, I print no kAddStopped line at all.

The new text constants (kNotCreated, kMayBeCreated, kAddStopped, kNotSentItem(s), kItemNumber, kQuotedName) have to be added to the console texts. Tests should cover these cases:
- a refusal on the middle item of a three-item source, checking the "not created" line plus the remaining one item and any later file names;
- a timeout, which should report "may have been created";
- a failure on the very last item, which should print no stopped line;
- unnamed connections, which should appear as "item N".